Table detection is slow on busy pages. Growing a table searches the buckets around every member line and keeps meeting lines that already belong to a table, and every one of those searches gathers, sorts and de-duplicates its hits. Placing texts runs the same kind of gathered search once for each table over the text centres. I want both steps to do much less work on dense drawings. The tables found, and the order of texts inside each cell, must stay exactly as the plain full scans produce them.

Right now `BoxBuckets` offers two queries. `At` returns the span of one bucket, using `starts_[bucket]` and `starts_[bucket + 1]`. `Near` walks every bucket an extent reaches through `ForEachBucket`, copies each bucket's indices into a vector, then sorts and de-duplicates it, so it allocates and sorts on every call. `AddTouching` calls `Near` for every member line. It then filters out lines whose owner is already this table, but a line owned by any table stays in the buckets and is fetched again by every later search. `PlaceTexts` buckets the text centres and calls `Near` once per table.

A line that belongs to a table can never join another, so the search should be able to drop it from the buckets for good. I'll give each bucket a movable end, `ends_`, which starts as the `filled` cursors. After construction those already equal the next bucket's start. `At` reads up to `ends_[bucket]`, so a box taken out of a bucket no longer shows up there. `Near` and the private `Bucket` go away. The repeated bounds test moves into a small `Reaches` helper, which `At` uses for a single point. A sweeping query that visits each box and lets the visitor decide whether to keep it needs to be a template, so `ForEachBucket` moves into the header beside it.

The main edge case is ordering. Removal must compact a bucket and keep the rest in ascending order, because `At` promises that order. A sweep over several buckets no longer yields one merged, sorted list. So `AddTouching` sorts each member's newly added lines before moving on, which keeps the order a full scan would add them in. The owner check against `kNoTable` both removes owned lines and prevents duplicates. `AddTouching` and `GrowTable` now take the line sets by non-const reference. `PlaceTexts` flips around: it buckets the table boxes, goes through the texts in order, and calls `At` at each centre, so cells receive their texts in text order without any sort.

For tests, the bucket test should take random boxes out and check three things: every overlapping box that was never removed is passed to a sweep, a removed box is not seen again by a second sweep or by `At`, and `At` stays ascending. The generated-page comparison against the reference detection should gain pages with randomly crossing rectangles and scattered texts, so that lines whose edges cross at random are exercised.